The thresholds above which the program warns about an unusually high flow velocity are fixed today, one for liquids and one for gases. A project cannot use its own limits, so plants designed for faster flow get warnings nobody wants. Users should be able to set both limits in the options and have them saved with the project and restored on load, falling back to the usual defaults when a file does not set them. A project that keeps the defaults must still be saved byte for byte as before, so that older versions keep reading it unchanged.

Today the project file ends with an optional `[Flusszehrung]` section. `einstellungen_schreiben` skips it when the method is classic and the emissivity is at its default. Otherwise it writes the method line and the emissivity line. `einstellungen_lesen` first sets the method and emissivity to their defaults, then scans for the section header and parses key=value lines. A method it does not know is refused. The emissivity goes through `Dateizahl_Lesen` and must lie above 0 and at most 1. `Projekt_Dekodieren` copies the results into the project only after everything has been read. That last point matters: a broken file must leave the open project untouched.

The two velocity limits need the same treatment. The obvious route is two more `else if` branches, two more out-parameters and two more conditions in the skip test. That multiplies near-identical code and makes the signatures grow with every new setting. Instead I describe each numeric setting once, in a small table. Each entry holds its key, a pointer to the `Projekt` member, its default, a validity check and its error text. Writing, reading and the final copy into the project then just loop over that table. The emissivity becomes the first entry, so its check and message stay as they are. The method keeps its own branch because it is not a number, and it now needs a `continue` so it does not fall into the loop. Reading fills a fixed array of values from the defaults and copies it into the project only on success, which keeps the all-or-nothing behaviour.

There is a compatibility wrinkle. Existing files with the section always carry the emissivity line, and the existing tests expect it there. So whenever the section is written at all, the first entry is always written, and the later keys only when they differ from their defaults. The whole section is still skipped when the method is classic and no entry differs. That keeps a classic project with default limits byte-identical. For the velocities, a value must be greater than 0 and finite. NaN already fails the comparison, but infinity would pass it, so I check finiteness explicitly (which needs `<cmath>`). `std::none_of` needs `<algorithm>`.

Edge cases:
- Duplicate keys: the last one wins.
- Unknown keys: still ignored.
- Commas: accepted as before through `Dateizahl_Lesen`.
- Error text: still quotes at most the first 60 characters of the value.
- Existing limits: because the reader starts from the defaults, loading a file without the keys resets limits left over from a previous project rather than keeping them.
- Rounding: values go out through `double` with 15 significant digits while the comparison with the default uses `Real` exactly. A value that does not survive that round trip could probably reappear as "changed" after reloading. Simple decimal inputs such as 2.5 should be fine.

Outside this file, the project needs the two fields and their defaults. The options dialog needs input fields that accept only positive numbers. Whatever produces the velocity hints should probably take its limits from the project rather than fixed constants; that still needs a look.

Tests should cover:
- default limits give exactly the classic file;
- each limit alone, and both together, adds only its own line after the method and emissivity lines;
- the section appears alongside the "heute" method;
- a comma-decimal value loads;
- loading into a project with other limits restores the file's values, or the defaults when the file has none;
- saving again reproduces the same bytes;
- a broken file leaves a non-default limit on the open project unchanged.